The catalogue object type codes are defined as local magic numbers in several drawing and picking files. The star code is 30 and the planet/body code is 27. These copies can drift apart and the numbers say nothing to a reader. Every place should refer to one shared, clearly named definition of these codes.

In the chart list row symbol drawer, DrawChartRowSymbol declares its own local constants, kTypeStar = 30 and kTypeBody = 27. It branches on them to pick a sized star, a planet symbol carrying the object number, or a generic object symbol. The compass chart has its own kStarType and kBodyType. The alignment pick code compares against bare 30 and 27. These are the same codes duplicated, and the name "body" doesn't match what the rest of the code calls a planet. I'll drop the locals here, include the shared catalog object-type header, and use kTypeStar and kTypePlanet. That keeps this file in step with the chart painter, the sky view and the compass.

The behaviour must not change. A test should pin down three things. The star code still takes the DrawStar path with the same size class, including the DPI adjustment. The planet code still passes the object number to DrawObjectSymbol. Every other type still passes 0. I should confirm that the header's values really are 30 and 27, and that no name clashes where the headers are included together.